The panel tests hard-code every track bar's range, its first position, the first text of its mirror edit and its label's caption. The same facts already live in the table of settings that the setup file and the panel share. When someone changes a range in the table, for example the sight radius ceiling, the tests fail for no real reason and have to be edited by hand. The panel tests should check the panel against what the settings table declares, so that one edit to the table is enough. The tests should still catch a real mismatch between the panel and the table.

Right now the layout test lists, for each track bar, a literal minimum, maximum, position, frequency, edit text and caption. Sight radius is written as 1..800 starting at 200, and independence as 1..2000 starting at 300, and so on. The track-bar test that presses Home or End on each bar expects literal texts such as "800", "1", "200", "80" and "10000". The running-world test expects SightRadius to equal 1 after the bar reaches the bottom. Each of these numbers repeats what the settings table already holds through Setting(name): ControlRange.Min and ControlRange.Max, ControlStart, StartText, Caption, and the names of the Control, Mirror and Label widgets.

So the layout cases should name the setting, such as "sightRadius" or "stepDelay", and read the expected values from Setting(name) instead of copying them. I am also adding checks that each bar's, edit's and label's objectName matches the widget names the table records. That ties each row in the test to the right table entry, so a mix-up between the table and the form fails clearly instead of passing by chance. Frequency is not in the table, so it stays a literal in each case. The parent group box stays literal too, because that belongs to the layout and not to the setting.

For the key-press test I am adding two small helpers, Bottom(name) and Top(name), that return the ends of a setting's control range. Those ends are exactly what Home and End drive the bar to. To build the expected text from them I change the case's text field from const char* to QString, use QString::number(Top(...)) for the ends, and compare against c.text directly. Some cases stay literal on purpose. The slowest speed gives "50" with a StepDelayMs of 50, and the cyan bar gives "255" and "0" together with packed eye colours. In both, what shows and what gets stored are not simply the bar's end, so copying them out of the table would hide the mapping that the test is meant to check. In the running-world test only SightRadius switches to Bottom("sightRadius"). Variance 200 and Gravitation 1000 are left as they are for now, and that test probably deserves another look later.

There are a few edge cases to keep in mind. The variance edit's first text is currently " 0" with a leading space, and StartText has to reproduce that, otherwise the layout test catches the difference, which is a correct failure. Direction and velocity have captions with "π" and decimal display, so the caption is still read as UTF-8 and StartText is converted from a std::string. Independence also sets Gravitation to its bottom value, and the test uses the same helper for both.

The setup-window test needs the same treatment. It expects the refusal message "sightRadius: 5000 is outside 1..800", which copies the range again. That file already switches to an OutsideRange helper from setting_rows.h and changes message from const char* to a std::string.

After the change the tests should pin down that every panel widget agrees with its table row by name, range, start and text. The keyboard ends should store and show the table's bounds. A refused out-of-range setup should report the range the table declares. Changing a bound in the table should then need no test edits.